Clicking one of the skinned bottom-bar page buttons leaves the keyboard focus on that button. The reader wants two things after such a click. The button should show that it holds the focus by drawing its focused frame from the skin strip, the same way it draws its other states. The arrow keys pressed next should still turn the page, and focus should go back to the reading pane, so that a mouse click never leaves keyboard paging dead.

The bottom-bar buttons already draw from the skin strip: there is a frame for normal, one for disabled, and one chosen as state changes, and a click on them turns the page. The open question is what happens after a click. Probably the button keeps focus and draws nothing special. Qt's QPushButton may also swallow or ignore Key_Right, so the next paging key never reaches the view's key handling. I want the focused state to pick the kFocusedFrame cell of the strip. I also want paging keys that arrive at a focused button to go to the view, and after that focus should return to the pane so later keys behave as usual. Forwarding the keys is better than refusing focus to the buttons outright: the focused frame exists in the skin, so the design expects the button to show focus.

The test opens a corpus book and makes the frame the active window, because focus only really moves in an active window. It clicks "button1052", which turns one screen, and checks that the page stays 1 and that the button has focus. It then compares a pixel near the button's left edge with the focused cell of the strip, offset by kFocusedFrame * 55. Next it sends Key_Right to whatever QApplication::focusWidget() reports, so the key goes where a real key would. It expects page 2 and the pane to hold focus. Sending the key to the focused widget, not to the pane, is the point of the test. The QApplication, QKeyEvent and QTest includes are needed for this.